Our INI configuration handling misreads files in two ways. Any control character counts as whitespace around names, so a line such as "\x01k=1" is taken for key "k" and overwritten on update, though the configurator never wrote that line. A UTF-8 byte-order mark at the start of a file hides the first section header, so updates write a second copy of the section instead of replacing the value in place. Both cases should be fixed, and the mark should stay at the front of the file. Failed file updates should also report why they failed, not just return false.

Today the document's isBlank treats every byte up to 0x20, and 0x7F, as a blank. Trimming therefore strips a leading \x01, and "\x01k=1" matches key k. I want only space and tab to count as blanks. Other control characters then stay part of the name, and that line no longer matches. The update should keep it as written and append k=v to the section. The same rule appears on the settings side, where a value made of control characters and tabs must round-trip unchanged.

The byte-order mark has a similar cause. The bytes EF BB BF sit above 0x20, so trimming never removes them. The first line reads as "\xEF\xBB\xBF[S]", which is not a section header, and the update probably adds a fresh [S] at the end. The document should step past a leading UTF-8 mark when it looks for lines, replace k=1 in place, and leave the mark at the front. If the file holds only the mark, the new section should follow it directly with no extra line break. The reader side probably needs the same knowledge so that it decodes values as UTF-8 when the mark is there. A UTF-16 file should be refused rather than misread.

I am also changing the interface. setValue followed by bytes() updates one entry at a time. Instead, the document should take a span of entries, return the updated result, and join it into bytes. Then one pass over the lines handles every entry, and the original bytes stay untouched until the result is complete. updateIniFile should return a status object instead of a bool, so callers and the config-file tests can tell why a write failed. These tests now call .ok() on it. The permission tests should still show that a refused read or write leaves the file unchanged, and that a successful write keeps the file's mode.

The table-driven test should pin down three cases: a control character stays part of a name, a UTF-8 mark before a section still allows an in-place replacement and survives, and a mark alone gets the new section written right after it. The existing cases for CR-only lines and binary bytes must pass unchanged under the new call form. That shows the line splitting still preserves every other byte.